In German, log lines and messages that name a folder or file read wrongly: the name is stuck onto the text the English way, sometimes with no blank at all (as in "Delete folder.TemporaryItems"). German should read "Ordner löschen: „name“", with a colon and German quotation marks. English output must stay exactly as designed, and any name must appear exactly as it is.

Callers now build these lines by plain concatenation, such as langSelectedFolder() plus name plus langReadonly(). The piece after the text sometimes starts with a blank (" TrueDelete") and sometimes not (".TemporaryItems"), and the English lines depend on that. I want one helper, Language::withName(text, piece), that keeps English joining exactly as it stands. For German it drops the piece's leading blank and sets the name after a colon inside „…“. Regional codes like "de-AT" must count as German. The obvious alternative is to turn the German texts into patterns and fill them with QString::arg. A name such as "100%1 %2" would survive a single arg call unchanged, but the English texts are not patterns anyway. So I insert the name literally.

The test is data-driven. It sets PURVANEX_LANGUAGE for each row and checks langDeleteFolder() joined with a name in every case: English with and without a blank, German with and without a blank, and a German regional code with a marker-like name that must stay as it is. The concatenating callers, such as the read-only message, then need to use the helper. The end-to-end expectations probably also need German step lines to match.